The number of commitments a SisOCP run loads auxiliary data for at once is a fixed 2048, buried in the processing code. Make it adjustable per service instance. This lets memory use be balanced against how often the database is read. It also lets a test force a run into many parts, so that a lost connection can strike while rows are being completed.

Today the file-local constant CommitmentsPerPart, set to 2048, bounds each part in concluir. The loop keeps adding subs while the part is under that size, or while the next entry shares the last Pkemp, so a commitment is never split across parts. Nothing outside that file can change the size. A server test that wants the connection to drop between parts would need more than 2048 commitments with sub-commitments. The demo data it builds probably has nowhere near that, even with more payments.

I am moving the value onto TSisOCPService. It gets a public DefaultCommitmentsPerPart of 2048, a getter, and a setter, so concluir reads AService.CommitmentsPerPart(). Behaviour stays the same unless someone calls the setter. The setter clamps anything not above zero to 1; otherwise `part.size() < count` would be false from the start, and the loop would call `part.last()` on an empty part. A test should confirm that a small part size still keeps each commitment's sub-commitments whole. It should also confirm that a loss between parts is reported as a lost connection.